The geometry block readers should not reserve memory based on a per-record value count taken from the file before any value exists to back it. A coordinate block with zero nodes but two billion values per record, or a nodal-mass block that declares 2147483647 values per entry, should be decoded or refused without any large allocation. An empty mass block is valid. The element-face writer should also refuse to write a face list whose stated count the reader would reject. Today hostile or empty files can trigger huge allocations, and the writer can produce files its own reader refuses.

The existing tests already feed hostile counts to these readers, but they only check the outcome. For example, read_coordinates with {2000000000, 3} is expected to fail and leave its output empty. Nodal masses with one entry and 2147483647 values are expected to fail with two warnings: "Each node must possess a single scalar mass" and "Generating scalar by averaging 2147483647 values". Nothing checks how much memory the reader asks for on the way to that result. The reader probably sizes a scratch buffer by K, the values per record, or by node count times K, before reading anything. A count like two billion then becomes a multi-gigabyte request even when there are no nodes at all.

The fix in the readers should be that nothing is sized by K up front. Values are consumed incrementally, or a buffer is only grown as real data arrives. That needs a way to observe it in the tests. I plan to pull in an allocation-tracking helper that runs a lambda and reports the largest single allocation made during it. I will compare that against a modest threshold. Checking only the return value would not catch a reader that allocates a huge buffer and then fails on end of file.

For coordinates, the interesting case is a head of zero nodes and two billion values per record. That is a legitimate-looking empty block. read_coordinates_head should accept it, and read_coordinates should succeed and leave the result empty. Its largest allocation should stay under the threshold, because with zero nodes there is nothing to hold.

For nodal masses, the edge cases are the zero-entry blocks. A block with zero entries and one value should succeed as an empty block. A block with zero entries and 2147483647 values should also succeed. It should still print the same two warnings, since the header still declares a non-scalar mass. A block with one entry and 2147483647 values should still fail, because the data runs out. I will loop over entries of 1 and 0 so both paths are checked for the same warning text and for a bounded allocation. The trailing check that db.nodes[0].mass stays 0.0 keeps confirming that failed or empty reads do not touch the existing node.

For element faces, the round trip already reads back a face count of 3 and the same list. The writer should refuse a call to write_element_faces whose stated count of 2 contradicts that list. The test should then check that the file stays at size zero, so no partial block is left that the reader would later reject.

Alongside this, invariant_value_count has a related overflow risk. Products of a per-mode factor with a large M can exceed 64 bits. It should saturate at INT64_MAX instead of wrapping into a small count that would pass validation. Its test should pin both saturating cases for k9 and k5 at M = 2147483647, and the exact value 9·10^18 at M = 10^9, which still fits.